When a locality-check line appears under an AWB panel while the form is already open, the wrapped text can come out cut short because the form does not give it enough height. The whole message should always be readable, and the panels should scroll rather than clip the line.

Right now the scroll area's sizeHint tries to fix this. When the inner widget has height-for-width, it raises the hint's height to what that widget needs at the hint's width. That only changes the preferred size of the whole scroll area. A single wrapped QLabel inside a panel can still be squeezed below the height its text needs. That is what happens when showLocalityLine sets the text after the form is already laid out. I'd rather fix it at the label. In showLocalityLine I'll take the panel's actual width if it is visible, or its sizeHint width if it is not, and set the line's minimum height to heightForWidth at that width. I'll reset it to 0 when the text is empty.

The panel is chosen by checking whether side.localitate is localitateExp. With the label holding its own minimum, the scroll area no longer needs its height-for-width special case. I'll go back to the plain widget sizeHint grown by the margins, and the layout will scroll instead of clipping. The GUI test should wait until, for the destination line shown mid-session, height is at least heightForWidth(width).